When a record conflict shows up during a merge, the comparison dialog lays the source and destination records out side by side. The operator has to hunt for the fields that actually differ. Nothing records what they decided for each conflict either, so a merge report cannot say what was replaced, skipped or added, or under which new key. Differing compared fields should stand out, and each operator decision should be reported.

Today the dialog's srcModel and destModel are plain QSqlQueryModel objects, so both grids render with nothing marked. I'll make them ComparedRecordModel, which can be told which columns differ. After the views are set up in getSqlParameters, a markDifferingCells step will compare row 0 of each model using the ConflictTable for the current table. It will skip the key column and the replaced columns so that IDs of people or factories never light up. If either model has no rows, or the table isn't found, both models get an empty column set, which also clears the marks left by the previous conflict.

For reporting, I'll add a conflictSettled signal carrying a MergeReport::Decision, who decided, and the new key. It is emitted before resumeThread so the receiver records it before the worker moves on. A settle helper emits only when conflictFailed is false, so a write error isn't reported as a decision. addedKey is cleared per conflict and set only when addWithKey or addZone succeeds. It is passed on only for AddedNewKey. mergeContinue settles as Replaced; the cancel and add paths still need the matching calls. Tests should cover the excluded key columns, no highlight when rows are missing, no emission after an error, and the added key arriving with the signal.